The background worker pool sizes itself from the machine's total processor count, not from the processors this process is actually allowed to run on. It also relies on oneTBB to start its threads, and oneTBB ends the process when the system refuses it a thread. The pool should have one thread per usable processor, with at least two. When threads cannot be made, it should shrink instead of crashing. Tests should show that the stated number of threads really do run at once.

Today `backgroundThreadCount()` is `max(2, hardware_concurrency())`. The existing test only checks four things: that the pool is the same on every call, that the count is at least 2, that the arena's `max_concurrency()` matches it, and that `tbb::this_task_arena::max_concurrency()` inside `runOnPool` matches it. None of those show the threads exist or run together. In the pool I now create the threads myself, at most `max(2, platform::usableProcessorCount())` of them. Each joins the arena for good. The arena asks oneTBB for no workers, so a refused thread no longer terminates the process. Because of that, the arena's reported concurrency says little about real parallelism, so I drop those assertions. Instead I start `threads` tasks through `mapAsync`, each bumping an atomic `started` counter. Each one then waits, probably with a timeout via the test's `waitFor`, until all have started. If fewer run concurrently, some of them return false.

The count check expects exactly `max(2, usableProcessorCount())`. It only holds when every thread starts and no memory limit caps the number of threads. On a tightly limited runner the pool may legitimately end up smaller, down to one thread, and this test would fail there. I accept that for normal CI, but it may need a look later. The test also needs `<algorithm>` and the cpu header.